Writing a state file through a name that is a symbolic link currently follows the link wherever it leads. In a shared, world-writable sticky directory such as /tmp, another user can place a link under that name and the next save overwrites a file of ours that it points to. Such writes should be refused with a clear error naming the file, while links the person made themselves keep working. New files should also be readable and writable by their owner only, whatever the umask, and a replaced file should keep the permissions it already had.

Today `ReplaceablePath` calls `lstat` on the name once. If the name is a link, it passes it to `realpath` and returns the final target, and `WriteFileAtomic` renames its temporary file over that target. Ownership is never checked at any point. For a new file, the temporary file's mode is then set to `0666 & ~umask`, and a file that already exists gets its old mode back. So under the usual 022 umask a new state file ends up world-readable. I want it to stay private instead.

The rename never opens the path through the link, so the kernel never gets to apply its protected_symlinks rule: it only looks at the final target and the temporary name. That means I have to apply the kernel's rule myself. I'll write it as a small pure function, `MayFollowLink(LinkOwner, DirOwner, DirMode, User)`. It returns true if the user owns the link, or if the directory is not both sticky and world-writable, or if the link's owner also owns the directory. Keeping it pure lets me test it with a table of uids and modes, with no root and no real files. `MayFollowLink` goes in the header next to `WriteFileAtomic`, and the comment on `WriteFileAtomic` needs updating to describe both the permission rule and the refusal.

I won't use `O_NOFOLLOW` or refuse every link. The existing test that writes through a link and keeps it depends on following links the person made. A single `realpath` call is not enough either, because it hides the links in between. A link of mine can point to a link someone else planted, so each hop has to be checked. The new `ReplaceablePath` therefore walks the chain itself, up to 40 hops. At each hop it runs `lstat` on the link, runs `stat` on its directory, and calls `MayFollowLink` with `geteuid()`. It then reads the target with `readlink` and resolves a relative target against the link's own directory. A `DirectoryOf` helper, pulled out of the code that works out the temporary file's directory, serves both places. If the check refuses a hop, the function throws `EFileError` with `EACCES`, naming both the requested file and the offending link, and nothing is written.

There are some edge cases. A link can report `st_size` 0, so I size the buffer to 255 in that case. If `readlink` fails, or its result fills the buffer (meaning the link changed under us), the walk stops. Once the walk ends, I call `realpath` on the last path I checked, not on the original name, so a link swapped in mid-walk is not followed without a check. If `realpath` fails, as it does for a dangling link, I return the original name, so the dangling link itself is replaced, as before. On permissions, `mkstemp` already creates files as 0600 whatever the umask. So I drop the umask calculation and only restore the old mode when there is a file to replace.

The tests need to pin down three things. First, across umasks 022, 0 and 077, a new file is exactly 0600, and after a chmod to 0644 a rewrite keeps 0644. Second, the `MayFollowLink` table covers /tmp-like directories, non-sticky or non-world-writable ones, and the directory owner's own links. Third, an end-to-end case: a directly planted link, my link pointing to a planted link, and my own link in a 01777 directory. The first two must raise `EACCES` with the name in the message and leave the target's contents unchanged. The last must write through. In all three the link stays a link, and no temporary file is left behind.

Only root can give a link to another user with `lchown`, so that end-to-end test skips for non-root users. It picks a uid of 65534, or 65533 if it is itself running as 65534.